The cluster account fields still carry opaque legacy names (XPKR_IP, XPKR_PORT, XPKR_USER) that say nothing about what they hold. They should get plain names that say what each one is, matching the readable naming the chat settings are getting, so the config code is easier to read and maintain.

Today applyClusterConfig walks the lines of global.cfg against a small table of keys. Each entry ties a prefix such as "pkr_ip=", "pkr_port=" or "pkr_user=" to a member pointer on ClusterAccount and a width of 30, 5 or 15. The members themselves are named XPKR_IP, XPKR_PORT and XPKR_USER. I rename them in the struct to host, port and call, and note in the comment that call is the login call. The table then has to point at the new members. The key strings and widths stay exactly as they are, so parsing and truncation behave the same.

Because the member pointers name the members directly, the compiler catches every leftover reference. The fuzzer's fields list and its width checks need the new names too. The chat side is moving to readable names in the same pass, so the fuzzer also follows that rename. Any other users of ClusterAccount probably need a look as well. No behaviour should change, and the existing fuzz checks on width limits and on file-versus-lines equality already pin that down.